The capture viewer window carries all its own logic. It runs the background load and export, holds the index, the X unit, the cursor frame and the decimal separator, keeps the range at least a few frames wide, and builds the summary text. None of that can be tested without a live Qt window. We want this behaviour to be something a plain unit test can drive: loading, the load-again question, refusals, export, cursor readout and summary, and moving through a capture with the wheel, a drag, a rectangle, Home and the arrow keys. The window should be left only to lay out and paint.

Right now CaptureViewer owns everything. It holds loading_ and exporting_ as Background tasks, index_, unit_, cursorFrame_, decimalSeparator_, exportPath_ and viewedId_. It has a clamping_ guard for OnRangeChanged, and StepCursor moves the cursor. The .cpp has FewestFrames, CursorMarginPx, a Duration formatter and a HeaderField that returns QString. The load lambda catches exceptions itself so nothing escapes the thread. Because all of this sits inside a QMainWindow, the only way to check what the cursor reads or what the summary says is through the GUI.

I'll move the state and the decisions into a decode::ViewerModel in vemor/capture/Viewer.h, written in plain std::string with no Qt. The window keeps one model_ and forwards to it: Index(), Unit(), CursorFrame() and Exporting() all read from the model, and a Model() accessor lets tests or other code look at it. The model is built from the path so it can take the FileId itself and later spot that the file changed. Its constructor also takes an optional loader, which lets a test feed in a failing or throwing load. Its Poll returns an Event whose Outcome says Loaded, AskLoadAgain or Refused, along with the message. The window's Poll just calls the model, and FinishLoading and FinishExport take that event, so the window asks the question or shows the box and leaves the decision to the model.

I'm not just moving the Qt helpers into a separate source file, because they would still depend on Qt types. The wording and the numbers should come out of the model as std::string, and the window converts them with a Local() helper, which also replaces the QString-returning HeaderField. Duration moves over too, rewritten with snprintf. FewestFrames becomes ViewerModel::FewestFrames, and FewestX converts it into seconds when the unit is seconds. The window title comes from model_.Title(), so the model needs its own FileName that handles both kinds of separator on Windows.

Input handling changes shape. OnRangeChanged and StepCursor give way to Apply, which shows whatever the model now says about the range and the cursor. The mouse and wheel handlers (OnPress, OnMove, OnRelease, OnWheel) turn the position into plot X through PlotX and hand it to the model. Zooming and dragging then become model operations that can be tested. clamping_ goes away, because the model clamps before the window sets the axis and Qt's range signal no longer feeds back into it. Thread order matters here: the model's destructor resets exporting_ before loading_, so the threads stop before the data they use goes away. The window's destructor only needs to drop itself from the Viewers list now. ReadLocale passes the system separator to the model.

Edge cases to keep in mind: a load that throws must still end up Refused rather than escaping the thread. A Changed status must give AskLoadAgain and leave the index unset. Fraction has to report loading progress before export progress. The model needs a plot width (SetPlotWidth) for any pixel-based margin or zoom step. Calling SetUnit with the current unit should change nothing.

The tests should load the golden captures through the model and poll the way the timer does. They should check that the cursor readout and the summary match the decoder's own CSV and counts, that export writes the same CSV and refuses when it should, and that the load-again question appears for a file that changed. For navigation they should cover the wheel, a drag, a rectangle, Home and the arrow keys, and check that the range never gets narrower than FewestFrames or goes outside the capture.